When the drive acknowledges a write of a register, other pages that hold an older unsaved edit of that register keep showing the stale edit. A read cannot tell them apart from a write, so those edits are never superseded. Pages need to learn when a value was written to the drive, so that a taken write replaces older edits on every page while a plain read leaves other pages' edits alone.

Right now KnownValues::record emits only changed(address, count), and it does so whenever the words are read, acknowledged or made unknown, even when the value stays the same. Its comment claims that a fresh read supersedes a user's edit. That is too broad. A read should only take back the reading page's own edit, while a write the drive acknowledged should supersede an older edit on any page. Since every path funnels into the same signal, the tables cannot tell which case happened. I could try to infer writes from changed plus a compare on the value, but equal values and reads would be indistinguishable.

So record takes a byWrite flag, defaulting to false, and emits a separate written signal right after changed, but only when byWrite is set and the value is known. An unknown result after a failed write does not count. recordExchange and recordWords pass the flag through. transferParam passes its write argument, writeRegisterOutcome passes true, and the read paths pass false. DeviceBase forwards the signal as valuesWritten, and the params table follows it. A test should pin down that written comes after changed, that it fires only for acknowledged writes with a value, and that it never fires for reads or forgotten values.